The FK system settings rewrite values the user never touched. A display conserver, flash, operator setup, SFR coil, peak/valley, scale range or daylight saving entry stored as anything other than 0 or 1 goes back out as 0 on Apply. A channel title code the window has no option for turns into Top Oil. Both happen even when the user changed nothing. A stored value that no option can show should stay as it is, in the record and in its settings list line, until the user actually picks an option. This should match how the other system settings window now behaves.

Today readFkSystemValues turns each two-option record into a bool with a comparison against 1. So G9, G5, G4, D1 and I1 to I3 read as false for any stored value other than 1. applyFkSystemValues then writes the bool back through set as 0 or 1, and it writes the list text from the bool. A record holding 2 or 7 is silently replaced by 0 on every Apply. The channel titles are worse. A code outside 0 to kFkTitleCodes − 1 becomes 1, and that 1 is written back, so the record holds a value the user never chose.

The cause is that the value type cannot tell "stored, not representable" apart from "chosen". The general system settings already use ChoiceField for this, with setChoiceText and setChoiceSys around it. I'll use the same type here rather than add an FK-only "raw code" beside each bool. A second shadow field per setting would double the state and let the bool and the raw code drift apart. Sharing the type also lets the FK window and its tests follow the same rules as the other window. A local flag lambda builds a 0..1 ChoiceField from the field, mirroring the other reader. I'll rename the members to plain nouns (conserver, flash, operatorSetup, sfrCoil, peakValley, scaleRange, daylightSaving), because they no longer hold a yes/no meaning.

Titles need a per-channel lower bound. Channel 1 has no OFF option, so its range starts at 1, and the other channels start at 0. A small helper, fkLowestTitle, gives that bound. With it, a stored 0 on channel 1 is out of range and stays untouched instead of being shown as OFF. The old rule forced any channel beyond fkChannelCount to 0. I'll keep that only where something is already chosen: an unmeasured channel with a showable code is set to 0. A code that no option shows is probably left unchosen and so stays in the record. I should confirm in ChoiceField that an out-of-range stored value really leaves chosen empty, because this case depends on it.

On the apply side, each setText becomes setChoiceText with the existing formatter: enabledText, sfrCoilText, scaleRangeText, an hourly/continuous lambda for peak/valley, and OFF or fkTitleListText for titles. Probably setChoiceText leaves the line alone when nothing is chosen. The record writes go through a setChoice lambda wrapping setChoiceSys. The RTD offset and setback writes keep the plain set, since they are text entries checked by checkTxtLim.

Other code has to follow. FkSystemValues in its header needs ChoiceField members and an array of three for title. The FK window that fills its radio buttons and combos from these fields, and reads them back, has to set chosen instead of assigning bools or ints. That code still needs a look. Its existing FK tests that poke conserverOn or title[k] directly have to move to .chosen.

Tests should pin these cases down:
- A record with 2 or 7 in a flag position survives an untouched Apply, and its list line is not rewritten.
- An unknown title code, such as one at or above kFkTitleCodes, stays in G and in the channel title line.
- Channel 1 holding 0 is not shown as OFF.
- An unmeasured channel with a valid code is written as 0.
- Choosing an option over an unknown stored value writes the chosen code.
- Options set explicitly still produce the expected record and list text.